When a process whose file size limit (RLIMIT_FSIZE) is below the size of a save calls replace, the write passes the limit. If SIGXFSZ is left at its default action, the kernel kills the process partway through. A file being written in place is left half written, and a file being replaced whole leaves its temporary behind. The save should instead fail with EFBIG before any byte is written. The old contents, owner, group and mode must stay as they were, with no stray files in the folder.

Today replace goes straight to resolving the path and then writes, either in place through write_in_place or through a temporary file that is renamed over the old one. Neither path looks at RLIMIT_FSIZE. Once the write goes past the soft limit and SIGXFSZ has its default disposition, the process dies mid-write. None of the cleanup or restore logic gets to run, so the in-place file is left half written and the temporary is never removed.

I want to check this up front, in replace, before resolve or any open. Handling a short write or EFBIG in the write loop only works when the signal is ignored or caught. Under SIG_DFL nothing returns to us. The check refuses only when three things hold: getrlimit succeeds, the soft limit is finite, and size exceeds it. It then reads the current SIGXFSZ action. If sigaction fails or the handler is SIG_DFL, it reports that the save would kill the process. When the signal is ignored or handled, the existing paths already see the failure and restore, so I leave those alone. Comparing size against the limit from offset zero fits both paths, because each writes the whole content from the start.

The test runs in a child. It resets SIGXFSZ to SIG_DFL, sets a 64 KiB limit, takes the saver's identity and saves 2 MiB over a 32 KiB file. It covers both a group member writing in place and the owner replacing whole. It pins that the child is not killed and that the result is EFBIG. It also checks that the old bytes match exactly, the holder is unchanged and "shared" is the only name left.